Reading the recipe back out of an SVG can be made very slow, or made to hold far more memory than it should, by a crafted file. A single long token that spans many read pieces gets scanned again from its start each time more bytes arrive. A file made of nothing but opening tags keeps every open element in the reader. Our own SVGs are small and shallow, so such files should be refused early with a clear message. The existing bounds checks and read-error handling should behave as they do now.

Today ReadSvgRecipe drives a QXmlStreamReader that has no device. It loops on readNext, and whenever the reader answers Invalid with PrematureEndOfDocumentError, it reads another kPiece of 64 KiB from the ByteSource. It returns what it has found so far if the source reports an error. Otherwise it runs the piece through MarkupBounds::Check, returning the problem if there is one, and calls addData. An empty piece means the end of the file, and the reader's premature-end error then stands as the document being cut short.

The trouble is how addData interacts with a token that is not finished. When a token runs past the end of the bytes added so far, the reader gives up on it. After the next addData it starts scanning that token again from its beginning. A token spread over many pieces is therefore rescanned once per piece, so the work probably grows with the square of its length. Separately, nothing limits nesting. The reader keeps every open element on its stack, so a file of nothing but opening tags makes it hold all of them while depth only goes on counting up.

For the rescanning, I want the reader to pull bytes itself rather than have them pushed in. I'll give it a small read-only, sequential, unbuffered QIODevice wrapped around the ByteSource. Its readData keeps the checked bytes of the current piece. When those run out, it reads the next piece and passes it through MarkupBounds, keeping the trimmed bytes that Check hands back. The reader then scans each token once, however many pieces it spans. If Check reports a problem, the device drops the kept bytes, records the problem and behaves as ended. An empty piece ends it too. I considered simply reading larger pieces, but that only moves the threshold. I also considered reading the whole file up front, but that gives up checking bounds piece by piece and keeping memory bounded. writeData just fails.

The loop then changes shape. After every readNext I check the device's problem first, because the reader will by then have seen an early end and reported premature end. The bounds message is the accurate one, and it should come back as it does now. Next I check source.Error(): a failed read also looks like an end to the reader, and in that case I keep returning whatever was found so far. Only after those two checks does the existing hasError handling run, so a genuinely truncated document is still reported as damaged.

For nesting, our own files nest their elements two deep, so I'll refuse anything deeper than 64. When a StartElement pushes depth past that limit, I raise "Elements are nested more than 64 deep." on the reader and return through Damaged, as the other structural errors in the switch already do. I set sawRoot before the check, so this is reported like any other damage inside the document rather than as a file that isn't SVG.

Tests should pin down several things. A file with one very long token, such as an attribute or comment spread across many 64 KiB pieces, should read in reasonable time and give the same answer as before. A file of more than 64 nested opening tags should give the nesting message, while one nested exactly 64 deep should not. Bounds problems found in a later piece should still come back as that problem. A read error partway through should still return what was found so far. Our own SVGs must still round-trip their recipe.